The save dialog's checkbox "Only the image's bytes" is still named in the old Hungarian-prefix style, chkDefined, both as a member and as its Qt object name. The neighbouring dialogs (production log, settings, run windows) are being moved to plain descriptive names such as logEnabled and stopButton, so this one is now out of line. Tests and tooling find widgets by object name, so the name should say what the box means. The dialog's behaviour should stay exactly as it is.

In frmFileLoad, when the dialog is not loading, the constructor creates a QCheckBox held in the member chkDefined and gives it the object name "chkDefined". A lambda keeps it disabled while the Binary format button is checked. The box sits in the tab order between the format buttons and txtBuffer, and it is synced once more after the preselected format is set. In cmdOk_Click the box only counts if it exists, is enabled, and is checked. The header declares the member as nullptr by default, and that null default matters: in load mode the pointer stays null, and both the order loop's null skip and the guards in the constructor and cmdOk_Click depend on it.

I'm renaming the member and its object name together to definedOnly. That matches the name of the result field it feeds, values.definedOnly, and the renames being made in the other dialogs. Keeping the two names the same means a test that looks the box up by name reads the same as the code. The local test variable already calls it definedOnly. I'm leaving txtBuffer, txtFile, cmdOk and cmdCancel alone for now, so that this change only touches the box. Inside cmdOk_Click the member name now matches the field on values, but one is a member and the other is a qualified field, so there is no clash.

The header declaration has to change along with the constructor and cmdOk_Click. The existing save-dialog test looks up "chkDefined" and has to look up "definedOnly" instead. It should still check that choosing binary disables the box even when it is ticked. Any other lookup of the old name, in code or in other tests, needs a search.